There is no test yet showing that the clean-up before the updater starts its installer releases the single-instance guard. Without that release, a launch made by the installer is not the first instance. Writing such a test needs a test application that takes a chosen application identifier, and the test helper cannot set one today.

The CheckedApplication test helper builds an ApplicationContext with a fixed package name, version and updater plugin config. It accepts endpoints, a public key and extra plugins, but it leaves context.config.identifier unset. The single-instance plugin probably names its lock file and socket endpoint from that identifier. A test that opens those paths under TMPDIR and XDG_RUNTIME_DIR therefore needs a known identifier, such as "test.update.guard", so it can check "-sim" and "-siw" files under that prefix.

I will add a trailing identifier parameter that defaults to empty and move it into context.config.identifier. Putting it last keeps the existing callers compiling with no change in behaviour. They still get the empty identifier they had before. The new test should first assert that the lock is held and the endpoint answers after initialise_plugins. It should then run confirm_update_task against a package whose setup.exe cannot execute, expect the exec-format error, and assert that the lock is free and the endpoint no longer answers.